The program's heap is one of the entries of the OS call table, so the string and memory code depends on the os layer that stands above it. The heap should sit below that layer, beside the strings, with its own way to swap and restore it. The os layer should then depend only on base.

Today os::Calls carries Alloc and Free, and the string headers (cstring, mbcs, unicode, afxmem) live under framework/. The os header includes framework/cstring.h, so the layers tangle: the lowest layer reaches up into the window framework for its strings, and the strings reach back into os for memory. I am moving the strings and the heap into base/, with the heap behind AfxHeap() and the real allocator behind AfxDefaultHeap(). Alloc and Free come out of os::Calls. I would rather not keep the heap in the table, because then base/ could never stand on its own.

This file is a test fixture that installs fakes into the call table. The heap fakes now go into AfxHeap() instead, and the includes point at base/. The call table and the heap now restore separately. Wherever a test swapped the heap under os::ScopedCalls, it now needs CAfxScopedHeap. Otherwise the fake heap probably leaks into later tests, and I still need to check how this file restores it. The out-of-memory tests should show that a replaced heap is used and is put back afterwards.